The score-query benchmark over a 1,000,000-record history times only one column sort, by the date column. A sort on a numeric column such as speed is never measured, so a slowdown there would go unnoticed. The benchmark should also time a sort by speed and report it beside the date sort.

The benchmark opens the score dialog and times a query by user and type. It then calls ListView1ColumnClick on column 6 (统计日期), calls UpdateWindow on the list view, pumps messages, and stores the elapsed time as `sort`. The printf line reports it as "sort by date". Speed values such as "120字/分" probably compare in a different way from dates, so one sort timing says little about the others. I want a second measurement on column 5 (速度).

I will copy the date sort's pattern exactly: reset t0, click column 5, UpdateWindow, Pump, then read Seconds(t0). This keeps the drawing cost included, so the two numbers compare fairly. The speed sort runs straight after the date sort on the same dialog, so it starts from a list already ordered by date. That is fine for a benchmark, but worth knowing when reading the numbers. I will rename `sort` to `sortByDate`, add `sortBySpeed`, extend the output line, and update the header comment. The exit condition still checks only the listed and queried counts, so the program's pass/fail behaviour stays the same.